A write to the shared settings file that fails partway, for example on a full disk, must never damage or shorten the file. The old contents have to stay intact, and the error has to name the file and say why the write failed. Today a file that exists but cannot be read looks the same as a missing one. A one-time conversion can then act on defaults as if they were the settings. A data folder update also has to put its merged settings file in place together with its other files, as one unit.

The header currently promises only that write failures throw IniError and that reads fall back to defaults. A caller has no way to tell "file absent" apart from "file present but unreadable", for instance when the path is a folder. I am adding readProblem(), which is empty when the file reads or is missing and otherwise gives the reason and names the file. A step such as a one-time conversion checks it before trusting the values. The write side has to guarantee that a failed write leaves the file as it was. A full disk is the main case, and the message should say "the disk is full". The lock moves onto the settings file itself, so no separate lock file is left beside it. The lock is taken again if the file under it was replaced in the meantime.

The update-archive merge currently calls update(), which writes the global ini on its own, separately from the archive's other files. Instead I add updateWith(). It writes the changed file whole under a temporary name beside the file and keeps the lock while it hands that file to putInPlace(). It removes the temporary file if putInPlace() throws, and hands nothing over when nothing changed. mergeGlobalIni has to cope with that last case by still calling putInPlace so the other files go in. Tests need to cover several things. A write that runs into a file-size limit, in a child process and through both IniFile(path).writeString and update(), must leave the old file byte for byte and must throw an error mentioning the disk and QMK.INI. No stray files may remain beside the settings file. Missing and readable files report no problem, and a folder at the file's path reports one.